A player showing a recording has to compute its waveform by decoding the whole file. This is slow for long recordings. Recordings made by a slot should instead get their waveform peaks written beside them when they finish, so a player can draw them immediately. To do that, the encoder has to let something see the PCM it writes.

Today the encoder's writer thread, WriterLoop, takes spans from the queue and hands them to output_->Write. It consumes what was written and adds it to written_. Nothing outside the encoder can see those bytes. I want to attach an optional reader to the writer thread. After each write it is handed exactly the bytes the output accepted, along with the running offset taken from written_ before that write is counted. Using `written` and not span.size matters: a short write must not feed the reader bytes that get offered again later. A mutex guards the tap because SetPcmTap can run on any thread. The tap is taken once per write, only when bytes were written, and held briefly.

At the end, the tap is moved out under the lock and finished after output_->Finish(). The lock is not held while finishing, so Finish can take as long as it needs. If a second tap is set, it replaces the first, and the first is never finished. A test should check that peaks are computed from a finished recording and cached beside it.